The ROM export (/E) writes a wrong file for each hub. The read-back holds the configuration table first and then the firmware area, which begins with its 16-bit length. The export takes that length from the start of the table and copies the table a second time where the firmware belongs. Each hub's exported file should be its table followed by the start of its firmware area, matching what is in flash.

Today exportRom reads len from rom[0] and rom[1], which are the first two bytes of the configuration table. It then copies len + 32 bytes from the start of rom into the file after the table. The read-back puts the table in bytes 0–255 and the firmware area from byte kTableBytes onward, and the firmware area begins with its own length. So both the size and the content of the file are taken from the wrong offset. The fix is to read len from rom[kTableBytes] and rom[kTableBytes + 1] and to copy from rom.begin() + kTableBytes.

The bound check also has to be correct for the new offset. It already tests kTableBytes + len + 32 against kRomBufferBytes, which is exactly the end of the firmware-area copy, so it can stay as it is. fileBytes also stays len + kTableBytes + 4. The unit test that seeds the length at rom[0] has to move the seed to rom[256] and compare the file against rom from offset 256. An end-to-end test should export from simulated hubs and check that each HBX763xFW[k].bin is byte-identical to the first len + 260 bytes of flash image 0. That pins down both the table part and the firmware part. The test should also confirm that no restart is requested.